The preferences dialog can only be built with a full main window and a device worker. It reaches into the main window for the expert and service flags and for the config manager, and it sends commands through the worker itself. That makes the dialog hard to test alone, because every test needs a main window. It also ties the dialog to the window's internals.

The dialog should take only what it uses: a way to talk to the instrument, a place to keep the update channel, and the access level the user has. Its behaviour should stay the same.

Today `PreferencesDialog` takes a `MainWindow *` and a `DeviceWorker *`. It derives `expert` from `main_window->expert_mode || main_window->service_mode` and `service` from `service_mode`. It reads and stores the update channel through `main_window->config_manager`, falling back to "release" when either pointer is missing. It sends the "settings" get and set messages with `usb_worker->send_command`. So the dialog depends on the whole main window, which it uses only for two flags and one pointer. The diagnostic and screen test windows are being moved off `MainWindow` onto an `InstrumentSession` in the same way, and this dialog should follow.

I am replacing the two pointers with three inputs: an `InstrumentSession *`, a `ConfigManager *`, and an access level, plus an optional parent widget. I am not passing the two booleans, because "service but not expert" would then be a state the caller could build even though it is meaningless. A three-value `SettingsAccess` (Normal, Expert, Service) can hold only the real cases. Expert means anything above Normal, and service means Service exactly, which matches the old or-logic.

The null handling has to stay the same. With no config manager, the stored channel is "release" and saving the channel does nothing. Saving still happens only in expert mode. With no session, `request_settings` sends nothing, and `save_settings` still accepts the dialog even if there are changes. The header comment should state the no-config-manager fallback. The public `main_window` and `usb_worker` members go away, and the new inputs become private members with a trailing underscore. I still need to search the code for outside users of those members. The main window probably now builds the dialog with its session, its config manager, and an access level mapped from its own mode flags, and those call sites need updating too.

Tests can now build the dialog from a fake or null session and a config manager. They should cover four things. Normal access hides the update-channel row and leaves the stored channel unchanged. Expert access offers Beta but not Alpha, while Service access offers both. A null config manager shows "release" as the stored channel and leaves nothing stored on save. Opening and saving send the "settings" get and changed-only messages through the session, and an unchanged dialog sends no set.